The console transfer UI still passes progress results around as plain ints, with 0 quietly meaning "not finished yet". The shared transfer interface now speaks a typed progress result, so the console UI should report and accept results in that type. It should still tell "still running" apart from "ended", and still handle cancel-before-start and stop signals as it does now.

Today ConsoleTransferUi::RunProgress returns an int. It starts at PROGRESS_CANCELLED if a stop was already signalled, or at 0 otherwise, and loops while the value is 0. EndProgress stores its int straight into the atomic ended_, and PrepareProgress resets it to 0. The bare 0 sentinel carries the whole protocol, and now that q8::TransferUi's RunProgress and EndProgress take q8::ProgressResult, these overrides no longer match.

I keep ended_ as std::atomic<int>, because an atomic of the enum works too but the int converts trivially. I name the "not ended" value NOT_ENDED and comment that otherwise it holds a cast ProgressResult. This relies on no enumerator being 0, which I still need to confirm in the enum's definition. Inside RunProgress, I use std::optional<ProgressResult> instead of borrowing a fake enum value, so the loop ends exactly when a real result exists, and the return dereferences it. The header needs <optional>. A test should check three things: a stop before start yields Cancelled, an EndProgress from the worker comes back unchanged, and a new PrepareProgress clears the last result.